The check for untranslated texts lets through two translated texts glued by punctuation such as ": ". That glue is hard-coded in the program, so translators never see it, and languages that need different punctuation or word order are left with it. Such texts should be reported like other unmarked text. A list joined by a separator that is itself translated should still pass.

Today SplitAtBrackets splits a shown text into the bracketed, marked parts at the outermost level and collects whatever lies between them. It accepts the text as long as the brackets balance and that leftover has no letters (HasLetters). So blanks and punctuation count as harmless glue, and undo + ": " + undo passes as fully translated. The colon never went through a translator, though, so this is a real gap. The intended case, a list whose separator is translated, does not need this leniency. The separator goes through Tr and arrives with its own brackets, so it is one of the parts and not part of the leftover. I will tighten the rule so that only whitespace may stand between parts, using between.trimmed().isEmpty(). I will also reword the comment so it says the glue the translator never saw is what gets rejected.

In unmarkedTextsAreFound I add two cases. The first is a colon gluing two marked texts. It must now appear in the Unmarked result, quoted with its label. The second is a list joined with Tr("ChangeSummary", ", "). It must not be reported. The existing cases (weapon names, file names, numbers, newline-joined translations) should keep their results. A newline between marked texts still trims away, but this probably needs a look at callers that join with other whitespace or symbols.